Both plug-ins, Panelcraft and Leafcraft, each carry their own copy of the same glue code. That glue shows a catalogue row, lists row names, reports a row's result kind, composes an alert, lists a row's translation keys and wraps the alert dialog. The copies differ only in which catalogue and which edition they pass along, so every fix or addition has to be made twice and the two can quietly drift apart. This common behaviour should live once, in the shared alert code. Each plug-in should supply only its own catalogue and its own edition, and every existing alert should behave exactly as it does today.

Right now this Panelcraft dialogs file keeps its catalogue in an anonymous-namespace `Catalogue()`. Beside it sits a private `Show` helper that forwards to `pgx::ShowCatalogueAlert` with `pgx::kPanelcraft`. It also defines `ShowCatalogueRow`, `CatalogueRowNames`, `CatalogueResultKind`, `ComposeAlert`, `CatalogueRowKeys` and `DoAlert`, all as thin forwards to the `pgx::` functions with the same catalogue and edition. The Leafcraft file carries the same set of bodies with `pgx::kLeafcraft`. The shared header that declares the common alert routines already says in its comment that each plug-in defines these functions itself. So the duplication is built into the design rather than being an accident.

These forwards differ only in two values: the catalogue and the edition. I'll make those two values the only thing a plug-in has to provide. The shared header will declare `PlugInCatalogue()` and `PlugInEdition()`. It will then define `ShowCatalogueRow`, the catalogue query functions, `ComposeAlert`, `CatalogueRowKeys` and `DoAlert` inline in terms of those two. The plug-in declares no edition variable of its own, it only hands one over. I could instead have a template, or pass the edition and catalogue into every call. But the shared header is already included at the end of each plug-in's PGXDialogs.h, and callers already use the unqualified names. Two link-time hooks keep every call site unchanged and add no new parameter anywhere.

In this file, `Catalogue()` becomes `PlugInCatalogue()` and moves out of the anonymous namespace, because the header's inline functions must be able to link to it. `PlugInEdition()` returns `pgx::kPanelcraft`. The anonymous namespace has to be closed before those two and reopened for the `Text` helper, which stays private. With `Show` gone, every `DoXxxAlert` body and each direct call inside `DoShowAllAlerts` switches to `ShowCatalogueRow`. That one keeps the same empty default for args that `Show` had, so rows called with no arguments, such as "WarningMsgDataFailedToLoad" and "NoInternetForHelp", still work. `DoMustSaveBeforeLinkAlert` passes a ternary of string literals, which converts to `const std::string&` just as it did before. `DoAlert` will live in the shared header, so its declaration leaves the plug-in's own PGXDialogs.h. Leafcraft gets the same treatment, and its `DoCustomAlert` stays where it is.

There are a few edge cases to get right. The catalogue is a function-local static, so the lazy build on first use stays the same; only the function's name and linkage change. The shared header now needs PGXAlertDialog.h for `pgx::DoAlert` and `pgx::Edition`. Turning the functions into inline header definitions means no out-of-line definitions of `ShowCatalogueRow` and the rest can remain in either plug-in, or they would clash. I also need to check that nothing else still refers to `Catalogue()` or `Show` by those names, and that the two plug-ins never link into one binary. If they did, the two `PlugInCatalogue` definitions would collide.

Outside the two plug-in files and the two headers, I need to update the shared header's leading comment. It should now say that each plug-in defines `PlugInCatalogue` and `PlugInEdition`. Any tests or tools that enumerate rows through `CatalogueRowNames` or `CatalogueRowKeys` should keep working without edits, but I'll check them.

A test should confirm that, for each plug-in, `CatalogueRowNames()` returns the same row set as before. It should also check that `ComposeAlert` builds the same content for a sample row with and without arguments, and that `CatalogueResultKind` gives the same result kinds, including an index-result row like "ReplaceWallArtTemplate". Finally, `ComposeAlert` should still return false for an unknown row, and composition should pick up the plug-in's own edition rather than the other one's.